In the pan-sharpen dialog, picking a single multiband MS file still leaves the colour matching and quality line controls, and the "More >>" button for filter and colour adjustments, enabled. The four-band run does not use any of them, so the dialog suggests choices that will be silently ignored. Those controls should stand aside while the multiband file is in use and come back when it is cleared. Also, the MS info line does not say which file it describes. It should start with that file's name, whether that is the Blue band's file or the multiband file.

Today ShowMsFile handles the multiband case only partly. When the file is active, it disables the band lists and browse buttons below Blue, and nothing else. ColourMatchBox, QualityLineBox and the "More >>" button next to the method list stay enabled. The four-band run does not take filters, colour adjustments, colour matching or the quality line, so those controls are misleading. In ShowInputInfo the MS line is built from m_msDescription alone, so it gives size, bands and type but no file name. That becomes ambiguous once either a Blue band or a multiband file can feed it.

I plan to make ColourMatchBox and the "More >>" button follow !active in both directions, so clearing the file brings them back. The band rows and QualityLineBox only get disabled when the file is active, and I return early otherwise. That keeps the existing behaviour, where the band rows are not forced back on by this function. The quality line presumably has its own enabling rules elsewhere, so I only switch it off here. That needs a look, though: the test expects it enabled again after clearing, so I have to confirm something restores it. The "More >>" button has no accessor, so I find it among the QPushButtons under MethodList's parent and compare its text with '&' stripped. For the MS line, I prefix FileNameOf(ms) plus ": " only when ms is non-empty and the text is non-empty, so batch mode and empty lines stay unchanged. This needs the raster/file_name.h include.

The tests should check that the single-band case now reads "blue.img: 16 × 12 px…". They should also check that both boxes are disabled when the multiband file is chosen and enabled again after it is cleared. I will save a screenshot of the shown dialog so the greyed-out layout can be inspected.